The hostile-work tests in the XSLT suite and the signature-creation suite each lower the work budget in their own way. One swaps WorkBudget::LimitsInUse by hand at the start and end of the test. The other has a private helper struct. The lowered budget also covers the follow-up "next request works" checks, not just the hostile transform. I want one shared way to shrink the budget, scoped only to the hostile call, so both suites behave the same.

Right now EndlessStylesheetsEndAtTheBudget saves WorkBudget::LimitsInUse() and sets it to 500 ms and 64 MiB. It puts the saved value back only as the last statement. If a fatal assertion or an exception cuts the test short, the small budget leaks into later tests. The signature test uses a local SmallWorkBudget struct with the same figures, but it holds it for the whole test. In both tests the "next transform works as before" checks therefore run under the shrunk budget. That weakens what they prove, because they should show that normal work succeeds under the shipped limits.

I'll move the RAII guard into a shared test-support header, tests/support/WorkBudgetScale.h, in a testsupport namespace. Both files then include that header instead of libs/common/WorkBudget.h. In each loop iteration I open a block that holds testsupport::SmallWorkBudget around only the hostile XsltTransform or MakeSigned call and its expectations. The destructor restores the limits before the follow-up transform runs. The signature test's "work budget exceeded" log check can stay outside the block, because the log entry was already written. The tests should still pin down that each hostile case fails, and that the follow-up transform afterwards succeeds with the expected output under restored limits.